Preparing a pair of tracking sequences for scoring holds every box twice: the sequences' boxes stay in memory while a second, reshaped copy of the kept ones is built, with the line numbers stored in lists of their own. The per-frame bookkeeping also has an entry for every frame of the sequence's length, even when most frames have no boxes. On long or dense sequences this peak memory is the limit. Preparation should be able to take over sequences that are no longer needed and reuse their storage. Its per-frame data should grow only with the frames that actually hold boxes. The scores must not change.

Today `prepareTracks` loops over every frame from 1 to `groundTruth.length`. For each frame it gathers the ground-truth and tracker boxes through `frameBegin`/`frameEnd`, filters them, runs the distractor assignment, and pushes a `PreparedBox` (corners plus renumbered id) into new vectors. It also pushes each line into `groundTruthLines`/`trackerLines`. The start arrays get one entry per frame plus one, so their size follows the sequence length and not the boxes. The caller's `TrackSequence` boxes are still alive the whole time, which is where the peak comes from. There is a small cost besides: `preparedOf` builds throwaway `PreparedBox`es just so `trackIou` can be called during input checking and the distractor assignment.

I want prepared boxes to be plain `TrackBox`es. They already carry corners, label and line, so the separate line lists go away. Once the element type is the same, a sequence the caller no longer needs can be prepared in its own vector. I add an rvalue overload of `prepareTracks` that moves the boxes into `prepared.groundTruth`/`prepared.tracker` and compacts the kept ones towards the front. The const-reference overload stays for callers that still need their sequences, and it copies. I don't want two copies of the filtering and assignment logic, so I pull it into one template that takes a callback. The callback receives a frame's kept positions only after the whole frame has been examined and its set-aside lines recorded. The copy variant appends; the move variant shifts down.

The in-place move is sound for two reasons. Positions within a frame rise, and the write cursor never passes the read position, so a box is never overwritten before it is read. Later frames lie beyond the current frame's end, so they are untouched. The raw pointers in `frameTruth`/`frameTracker` point into that same storage, but they are only used before `keep` runs for the frame. `chooseBoxes` still reads `frames` and `frameStart` from the moved-from sequences, and only `boxes` was taken from them, so those stay valid until the end. At the end I shrink with `resize`, which keeps the capacity and does not reallocate. Then I clear the sequences' boxes and swap away their frame vectors, so the caller is left holding nothing large.

For the per-frame data, I walk only frames present in either sequence, using `framesOfEither` with a cursor on each side. I record a frame in `frameNumbers` only if something survives on either side; a frame whose tracker boxes all fall below the confidence and that has no kept truth is dropped. `frames` still holds the length, since the measures need the count. The start arrays now have `frameNumbers.size() + 1` entries, and I reserve for the sum of both sequences' frame counts. Reading `frameStart[++truthAt]` assumes each `frameStart` has one more entry than `frames`; I should confirm that holds for every way a sequence is built.

Every consumer that indexed the start arrays by `frame - 1` has to move to the k-th prepared frame instead. That includes the CLI's `MatchRecorder` and the `followClass` loop, `ClearFeeder` in the stability code, and probably the CLEAR, identity and HOTA evaluators. Each still needs a look. Anything that read `groundTruthLines`/`trackerLines` now reads `box.line`.

Tests should run both overloads on the same inputs and check that the results are identical: boxes, renumbered ids, id values, `frameNumbers`, starts and `setAsideLines`. They should cover MOT benchmarks with distractors, where set-aside tracker boxes sit between kept ones, and a frame where boxes are dropped before kept ones in the same storage. They should also cover sequences with long empty stretches, a frame with tracker boxes only, and confidence filtering that empties a frame. After the move overload, the sequences should be empty, and the scores should match those from before the change.